BitStream's growth and byte-alignment paths depend on unstated assumptions about how much storage is allocated. If a later edit breaks them, writes can quietly go past the buffer. Debug builds should fail loudly at the point where the assumption is broken.

PrepareWriteSlow doubles the needed bit count, caps it at kMaxBits, and calls Reallocate. Nothing there checks that the cap or Reallocate actually gives at least `needed` bits. If `needed` ever exceeds kMaxBits, the capacity is clamped below the request and later writes overrun. AlignWriteToByte rounds numberOfBitsUsed up to the next multiple of 8 without reserving storage. Its comment argues that the padding bits fall in the last byte already started, so no storage is needed. That holds only if the allocation, counted in whole bytes, covers the aligned position.

I add debug asserts rather than runtime clamping or extra reallocation. The comment describes an invariant, not a case to handle, and the overflow limit is probably enforced somewhere else. Both checks round numberOfBitsAllocated up to whole bytes, because storage is byte-granular. A test should grow a stream across several reallocations, align after writing odd bit counts including when the stream is full to its allocation, and hit neither assert.